The info output for a banded raster does not say which header dialect the module recognised when it read the file. The header beside a raster can be written in more than one dialect, and the dialect decides how layout, bits, byte order and pixel type are read. When an import looks wrong, users cannot tell from the report which reading was applied. The text report should name the detected header dialect just before the layout, and the JSON report should carry it as a field named "dialect" just before "layout". This should also make differences between files easy to compare.

PrintInfoText writes the probe line, then the plain-text LatticeInfo, then Layout, Bands, Bits and byte order. PrintInfoJson writes lattice geometry through JsonNumber, then layout, nbits, byteorder, pixeltype and dataSize through the local fact lambda over the facts keys. Whatever header dialect the import picked is never printed. The other change, to the "not importable" message, now says a header must sit beside the raster, so the header matters to the user. Its dialect should therefore be visible in the report. I am assuming the import records this fact under a facts::kHeaderDialect key. If it does not yet, that has to be added where the other facts are set.

I emit the new fact the same way as its neighbours. In the text report it goes on a "Header dialect:\t" line right after the LatticeInfo text and before "Layout:". In the JSON it goes in a "dialect" member right before "layout". I call fact without the numeric flag, just as for layout and byteorder, because the value is a word and not a number. That keeps the missing-fact fallback and string quoting consistent with the lambda's existing behaviour, whatever that is, and I do not have to special-case absence. Putting the dialect first makes sense because it governs how the fields after it were read. The alternative is to fold the dialect into the LatticeInfo text. I reject it because that text is free-form, and the JSON would still lack the field.

Most of the hunk is rewrapping of the stream chain, and the order of the existing fields stays the same. Tests should pin down the new text line and its position before "Layout:", and check that the JSON holds a "dialect" member ahead of "layout" and still parses. They should also cover how the output looks when the import did not record a dialect. Any expected-output files for the info command probably need updating.